The linear solver still does its Gauss-Jordan elimination in hard-wired single precision: the pivot search, the pivot value, the elimination factor, the pivot bookkeeping and the singularity threshold are all `float`, and magnitudes go through `std::fabs`. The rest of the tensor code is moving to one shared real type so that working precision is chosen in one place. The solver should follow that type too. With the type left as single precision, the results must stay exactly as they are now, including the singular verdict and the way a NaN pivot is handled.

Right now `gaussJordanSolve` and its helper `searchPivot` work in `float`. The `PivotBook` arrays hold flags, row numbers and column numbers as floats that carry whole numbers and are read back by truncation in `wholeNumber`. The running maximum `big`, the pivot `p` and the factor `f` are floats, and magnitudes come from `std::fabs`. The matrix accessors are moving to `Real` elsewhere, so this file would keep narrowing the running maximum, the pivot and the factor to `float`. That silently defeats any wider precision chosen centrally.

The fix is to retype the working values as `Real`: the threshold constant, the three bookkeeping arrays, `wholeNumber`'s parameter, `big`, `p` and `f`. I also swap `std::fabs` for `absolute`, so the magnitude follows whatever `Real` is. I could leave `std::fabs` and rely on its overloads, but that probably only covers the built-in floating types, and one magnitude function keeps the choice in one place. The bookkeeping could become integers instead, and that would be cleaner. But it changes how row and column numbers are stored, and that is not what this is about. I keep the truncating read-back and only widen the storage. The `static_cast<float>` on the stored pivot row and column can stay: the values are small whole numbers and fit exactly either way.

Some edge cases need care. The threshold stays the single-precision literal `1.0e-8f`, as its comment says, so a wider `Real` will still compare against that same value. The flag comparisons against `1.0f` keep working for any floating `Real`. The NaN path matters most. `searchPivot` uses `!(absolute(big) > absolute(a(j, l)))`, so a NaN entry is always taken. The `absolute(p) < singularityThreshold` test is false for NaN, so a NaN pivot goes on into the elimination instead of being called singular. `absolute` has to pass NaN through for both of these to hold.

The headers for `Matrix10` and `LinearSystemMatrix` already switch their storage to `Real`. I still need to check that this file sees `tensor/real.hpp` and `absolute` through its includes. A test should pin down identical solutions and inverses against current outputs with `Real` as `float`. It should also cover a singular verdict just under the threshold, and confirm that a NaN in the coefficients does not come back as singular.